When the DNS-SD driver discovers devices, the discovery thread looks up each address, connects and identifies the device itself, one attempt at a time. A peer that accepts the connection and then stays silent holds up everything behind it until its greeting wait runs out. If such a peer is announced many times, or several are announced, a device that behaves properly can wait a very long time before it is published. A well-behaved device should be identified within its own waits, whatever silent peers were announced beside it, and one silent peer should never tie up more than one attempt at a time.

Today process_dns_result runs every DNS-SD callback, and the attempts hang off it as well. After a resolve it looks up the address and calls connect_device. run_due_reconnects loops over due reconnections and calls connect_device inline. A single identifying_ pointer with identifying_lost_ tracks the one client in flight, so end_discovery can cancel it and disconnected can flag it. Attempts run strictly one after another. A peer that accepts and never sends a byte holds the thread for the whole greeting timeout. With a thousand announcements of that one peer, the real device comes last in a very long line.

I'll keep the discovery thread for what it is good at: waiting on the descriptor and stop event and running callbacks. Each resolved service and each due reconnection becomes a queued_attempt, placed on a deque guarded by lock_ with a condition variable. A fixed set of identifier threads takes attempts off the front in order. The count comes from a new timing setting, parallel_identifications, which defaults to 4, and start clamps it to at least 1. I thought about a thread per attempt, but a thousand announcements would then mean a thousand threads. A bounded pool fixes that, but only if a single silent peer cannot fill every slot. So I also need an identifying_links_ set: create_server_connection_ipv6 returns -2 for a link already being identified, just as it does for one already published. Then all the announcements of one peer share one identifying thread, and the other threads stay free for the device. The ordering matters too: the test names its silent services so they come before "dev".

identifying_ becomes a map from client to a lost flag. disconnected sets the flag in the map entry for that client. end_discovery sets stop and, under the lock, cancels every client in the map. It also notifies the condition variable so idle identifier threads wake. It then joins discovery and the identifier threads and clears the queue. Cancelling before the joins is what lets a thread stuck in a greeting wait finish promptly.

Reconnections need care once they run off-thread. A reconnect gains a running flag. run_due_reconnects now only takes the lock, skips entries that are running or not yet due, and queues the rest with their number. next_timer_ms must ignore running entries, or a past-due entry that is already running would make the discovery wait return at once, over and over. When an identifier thread finishes a reconnection, it calls reconnect_ended with the number and result. That function looks the entry up again, since a service reported gone may have removed it meanwhile, and then either erases it or clears running and schedules the next try. The attempt counting and retry pause that run_due_reconnects used to do inline probably move there. The header comments on create_server_connection_ipv6 and the identified hook should now say they run on an identifying thread, and <condition_variable> and <deque> need including.

The remaining edge cases are stop arriving while attempts are still queued, which the clear after the joins handles, and a link broken mid-identification, which the per-client flag covers as before. The identified hook now fires on whichever identifier thread finished, so tests relying on it must tolerate that.

The test should use real loopback peers that accept and stay silent, with a greeting timeout far beyond the test's length. That way the device can only be published if it runs beside them. Three cases: the device alone, one silent peer announced a thousand times, and three silent peers announced twenty times each. Each case checks that exactly one publish of the device happens, on its expected link. It is also worth checking that the repeated announcements of one peer led to a single connection.